Several sources drift from the project's formatting style. Headers are included out of order. Some lines run past the column limit. Some long string concatenations and macros wrap differently from what the formatter produces. A format check, or a reformat run, would therefore flag or rewrite these files. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass. In this file the ZOLT_END macro that ends the menu table is a single line, while ZOLT_ENTRY above it already uses a continuation line and a braced initializer. Two showAlert calls, in reportInsertion for result -2 and in mayExportTo, are odd. Each concatenates a filename with a literal that is split over two lines, and the continuation is aligned under the literal rather than broken at each + operand the way the formatter breaks long binary expressions. I reflow each call so that every operand of + sits on its own line, aligned under the first argument. I keep the adjacent string literals exactly as they are, so the message text does not change. I give ZOLT_END the same backslash-continued shape as ZOLT_ENTRY.

The same reformat touches other files. Test includes are re-sorted, such as gtest after the FL headers and fake_keyboard before main_window_fixture, and a stray blank line between include groups goes away. One over-long list_->resize call is wrapped. A few wrapped expressions are repacked to fill the column limit. Since no behaviour changes, no new test is needed. The existing suite should still pass, and a format check over these files should now report nothing. The alert strings deserve one glance to confirm that the literal fragments still join in the same order.